When the map uses a palette that is built on top of another palette, such as Advanced over Intermediate, editing and saving that underlying palette in the palette editor does not carry through to the open map. After the editor closes, the map keeps showing the old graphic descriptions and counts until it is reopened. The map should instead reflect any saved change to a palette its own palette depends on. It must keep its own palette selected and its base relationship intact, even if the editor was left on another palette or cancelled.

The palette-management menu command already reloads the map's palette after the editor closes. The existing test covers the case where the map's own palette was the one saved. My reading is that the reload decision probably looks only at whether the saved palette name matches the map's CurrentPalette. A save to a palette that the current one inherits from is then ignored. The map's PaletteTables keep stale data for graphics that come from the base, which here means Intermediate's own graphic 15. I still need to look at exactly how the editor reports which palettes were written.

Comparing names is too narrow, and so is reloading whenever the editor's final selection changed. The fix should reload when anything in the map palette's chain of bases was saved during the session. The simplest reliable form is probably to reload the map's palette whenever any save happened. I must reload it by the map's palette name, not by whatever palette the editor last showed. The user may switch to Intermediate, save, go back to the first palette button and cancel. Cancelling must not undo a save that was already written. The reload has to rebuild the full layering so StandardBase and the group counts come out as they would on a fresh load.

The test starts with StartupPalette=Advanced and sets a standard palette code in the settings. It answers the editor's code prompt, switches to Intermediate through the chooser and renames row 14 (graphic 15) to "Renamed". Then it saves, switches back and cancels. It checks that the prompt was consumed and CurrentPalette is still "Advanced". It also checks that graphic(0, 15) has the new description, GroupCount[0] is 30 and StandardBase is 2, so the base layering survives the reload.